Scans that walk every record in a header store get the records in hash-bucket order, and that order changes whenever the buckets grow or records are removed. Anything that iterates the whole store, such as the global search across groups, therefore sees records in an arbitrary and unstable order. The whole-store list should hold exactly the store's current records in the order they were added. That order should stay fixed through bucket growth and through removals by range, and newly added records should land at the end. Tests should pin this down.

Right now FlatArray rebuilds flat_ lazily. When flatStale_ is set, or when the vector's size disagrees with recordCount_, it clears the vector and refills it by walking buckets_ chain by chain. NewRecordLocked, GrowBucketsLocked and DeleteOutsideRange only set the stale flag. The result is that the flat view follows hash order. That order depends on bucketMask_ and changes after a grow. It is also rebuilt in full after every addition, which is wasteful for a store that is fed record by record and scanned between feeds.

I plan to keep flat_ up to date as records change. NewRecordLocked will push the new record onto the back of flat_. Growing the buckets leaves flat_ alone, because the set of records is the same. DeleteOutsideRange will pull its per-record test out into one lambda, so that the bucket unlinking and a std::erase_if on flat_ use exactly the same rule. That includes the high == -1 case, where every record goes, and the rule that NZB records are otherwise never removed. erase_if keeps the survivors in their relative order. FlatArray then just returns flat_, and flatStale_ is no longer needed. I considered keeping the lazy rebuild and sorting by first article. I dropped that because "order added" is what callers want, and nothing stored lets me recover it after the fact. Any other place that unlinks records or clears buckets_ probably has to trim flat_ as well, so I still need to check for one.

The tests should check two things. First, after adding records whose subjects run in descending name order and then deleting outside a range, the flat array equals the kept article numbers in the order they were added, and a record added afterwards comes last. Second, the existing bucket-growth test should also check that position i holds article i+1. The global search work that scans FlatArray in chunks depends on this order and on removed records no longer being listed.